Each POP session and each mailer run of the client builds its own copy of the challenge ledger (Invitations.lst and ToDelete.lst). So every session rereads, reparses and re-indexes both files, even when nothing has touched them since the last session. With many accounts or a large ledger, this is wasted work on every connection. The client's sessions and mailer runs should share one parsed copy, read once and reread only when the files actually change, for example after Replyward edits them. Changes that fail to write, such as on a full disk, must still not be lost.

Today TSentlist is itself the parsed list: it derives from TSaveStringList for the lines and holds its own queue, journal, read stamps, expiry-walk day and key index. Every POP session, mailer run and Replyward constructs one over the folder. The skip-the-read optimisation, m_readLines and m_readQueue with m_walkedDay, only helps within a single object. A new session starts with nothing, so it reads, parses and builds m_keys again. Changes a ledger could not write are passed on at destruction through the static leftChanges() map, keyed by path and guarded by SentlistLock(), and the next ledger of that folder that saves picks them up.

What I want is to move everything about the files' content out into a shared object, TSentlist::Store. That covers the lines, the queue, the journal, the stamps, the walked marker and the key index. TSentlist becomes a thin ledger over a shared_ptr to it, and keeps only what is per account or per caller: hold days, today provider, serial, file names, last error and the look-up scratch key. The accessors at, count, isEmpty, lines, DeleteList and Changed forward to the store. The existing constructor keeps its signature by making a private store, so Replyward and the tests behave as before. A second constructor takes a store that the engine hands out. Once the journal lives in the store, unwritten changes naturally outlive any one ledger. The destructor and leftChanges() can go, and the "pending for the next save" promise now holds through any ledger of that store.

I could have kept per-object lists and only cached the raw bytes globally. But parsing and the key index are the costly part, and the journal hand-off would stay as awkward as it is. Sharing the parsed state removes both problems. Keeping the read bytes around also becomes unnecessary: a stamp per file is enough to know whether the store still matches the file. Where content has to be checked, the store's lines can be compared against the file text in place, without copying either.

Edge cases need care. Ledgers over one store may be built with different hold days, so "this walk found nothing to expire" has to remember the hold days as well as the day. m_walked therefore becomes a pair. Any reread must reset everything derived from the content, which forgetReads now does in the store. The engine must replace its store when FilesFolder() changes. On Stop it should give pending changes one last save and log a failure rather than throw. RecruiterSetup also needs to pass the shared store to mailer runs. Since the client now keeps one copy for all accounts, lines and queued keys of removed accounts would linger. I'm adding a pruning call that keeps only given serials. A line's key ends at the first '=' after its '@', so an '=' in the local part doesn't cut it. The call remembers the serials it last pruned for and skips the walk when nothing has changed. SerialOfKey taking a QByteArrayView lets that walk work on slices without allocating.

Reads() on the store counts the times a file's content was actually set into it. It exists mainly so tests can see the sharing.

The test should run several POP sessions against one client and check the following. Each session's ledger exposes the very same lines object as a fresh ledger over SharedLedger(). Reads() does not grow after the first session. After Replyward, with its own private ledger, expires one sender and adds another, the next session sees the new state and Reads() grows by exactly two, one for each file rewritten.